The nodeview unit tests should run on their own. Today one of them reads a KiCad 6 USB-C receptacle footprint from the shared test-data directory. When that directory is missing, the test is skipped or fails, so the suite's result depends on data outside the repository. The accessor checks should rest on the small inline snippets the file already uses for each accessor family. That keeps this test file quick, self-contained and free of any coupling to the shared test-data helpers.

Beside the snippet table in AnswersEachAccessorFamily, the file has a RealFiles.AccessorsMatchTheFile test. It guards itself with PADSCOPE_REQUIRE_SHARED_TESTDATA and loads the footprint through padscope::test::read_file and shared_testdata_dir. It then asks the root, the last pad and the last fp_text for first_text, layer, tedit, attr, tags, descr, pad at and size, drill, and the text font. It is the only thing in this file that needs "support/test_data.h". I am dropping the whole test rather than vendoring the file, because the snippet test already walks every accessor family. A real footprint in a unit test mostly adds an external dependency, not new coverage.

Before I delete it, I want to check that the snippet cases hit what this file exercised. That means an 8-digit hex tedit, a multi-word tags string, a descr containing parentheses and a URL, an oval thru_hole pad with an offset drill, and a user fp_text with a ${REFERENCE} body and a font block. Anything missing should become an inline snippet, not stay tied to the shared directory.

Once the test is gone, the test_data.h include goes with it. I also need to see whether the `drill` Ask the removed test uses is still used by AnswersEachAccessorFamily. If not, it should go too, to avoid an unused-variable warning. The build setup for this test target may link the shared test-data support only for this test, and that still needs a look.